When the search strip is dismissed, it keeps eating mouse input while it fades out. A click aimed at the tray icon or another program during the fade is lost. If a button in the strip still holds the pointer, clicks elsewhere get swallowed too. Clicks during the fade should go to whatever lies underneath.

Right now HideMe clears searchShown_, resets fadeAlpha_ to 255 and starts tmrClose_. That timer probably lowers the opacity step by step until the window finally hides. Through that whole stretch the widget is still a normal window that accepts mouse events. So a click on the tray icon or on another program's window lands on the fading strip. Worse, if one of its child buttons grabbed the mouse when it was pressed, every later mouse event goes to that button.

I'll set Qt::WA_TransparentForMouseEvents on the window at the start of the fade. I'll also check QWidget::mouseGrabber() and release it, but only when isAncestorOf says the grabber is one of ours. A grab held by another widget stays as it is. Hiding right away would skip the fade, so I keep the fade. ShowMe has to clear the attribute again, or the strip would stay click-through the next time it opens, including when it reopens during a fade. A test should click during the fade and check that the strip gets nothing, then reopen the strip and check that its buttons respond.